The comments in RebuildModel mislead readers. The one before the node loop names a variable, `joined`, that the function does not have, and nothing says that the order among nodes of equal weight is fixed by the format, so it must match the encoder exactly. Correct these comments so a maintainer knows which parts of the tree order can never be changed.

RebuildModel gathers the leaves, keeping their old order. It then fills NodeWeight in a single pass, merging those leaves with the joined nodes. Each joined node is the sum of the next two unpaired nodes. A leaf goes first when its weight is at most joinedWeight. The code is fine, but the comments are not. The comment before the loop describes joined nodes "at and after `joined`", and the loop has no such variable, only `leaf` and `pair`. The comment on `joinedWaits` claims that a pair's sum is never below an earlier node. The loop does not depend on that claim and does not check it, so it adds nothing and invites doubt.

I will restate the leading comment to say the insertion order is set by the format, including the order among equals. That matters because the other side decodes with the same tree, so the `<=` that lets a leaf win a tie must not be "tidied" into `<`. The inner comments get shorter: `leaf` is the next leaf, `pair` is the first node of the next pair, joined nodes take their places in the order they are made, and a pair can be joined once both of its nodes are placed. The code does not change, so no new test is needed. A round-trip test with equal weights would still guard the tie order.